The messages EntryStyleModel reports through the document host stay in English whatever language the user picks. This covers the warning about picture names that point into other folders, and the notices that a background image or a button image could not be loaded. The rest of the interface is being made translatable, so these messages should also be offered for translation and shown in the user's language. They should keep their file-name placeholders and the way they are passed to the host.

Right now ReportRefusedImages, ReadBackgroundImage and ReadButton each build their message with QStringLiteral and pass the result to m_host->reportProblem. lupdate never collects these texts, so they never appear in the .ts files and can't be translated. EntryStyleModel probably isn't a QObject, or at least I don't want to rely on tr() in it. So I'll use QCoreApplication::translate with an explicit "EntryStyleModel" context and include <QCoreApplication>. This matches the other non-QObject places being converted, which use the "Errors" and "FeedSnapshotProgress" contexts. One named context keeps the three messages together for translators.

The .arg() calls have to stay outside translate, so the lookup uses the untouched source text with %1 still in it. In ReportRefusedImages the quoted list is joined with ", " in QStringLiteral. I'll leave that alone, because it is a separator and not prose. The file names inside the messages should stay as they are and not be translated.

Once the code changes, update_translations has to run, and each of the five tickerine_*.ts files needs finished translations for these three sources. The new language test reads every translation file. It fails on an unfinished, vanished or obsolete entry, on an empty translation, and on a translation whose %N placeholders or accelerator ampersand differ from the source. That test pins down that these strings have finished translations in every .ts file, with %1 kept.